Several profile writes go wrong today. If another user's program is killed and leaves its lock file behind, that file is not writable by us, so every later store fails with "cannot create the lock file". A store on a file system without locks removes the lock file when it finishes, even though another writer may hold it. A write whose store fails is lost. A group drops writes the file already matches, so another writer's later change to those keys wins. Callers also need to write several keys in one store, through `WriteKeys`.

Right now `FileLock` opens the lock file with `O_RDWR | O_CREAT`. `flock` needs no write access, but the open does. A leftover lock file owned by someone else therefore stops the store before it can take the lock. Opening it `O_RDONLY | O_CREAT` is enough. I also want the error text to read "cannot open the lock file", because the file may already exist. The removal side has two gaps. When `flock` fails on a file system without locks, the constructor returns with `fd_` still open, so the destructor unlinks a file it never locked. The destructor also unlinks by name without checking whether the name still points at the held inode. I'll close and reset `fd_` when the lock fails. I'll move the inode/device check into a `named()` helper and use it both in the acquire loop and before the unlink. A `Held()` accessor lets `commit` tell a held lock apart from the no-lock case. Only under a held lock is it sound to clear temporary replacement files left by a killed store. That helper, `RemoveUnfinishedReplacements`, probably lives with the replacement code and still needs a look. I'll route `flock` through a seam so a test can imitate a file system without locks.

Failed stores currently disappear: `commit` returns false and the change is gone. I'll keep the changes in an `unstored_` list on both failure paths, the lock error and the write error. The next `commit` puts them first, followed by the newer ones. That means `UpdateFile` and `endBatch` must commit when `unstored_` is non-empty even with nothing pending. A plain write must commit when its changes alter nothing but older ones are waiting.

A list that waits on a store that keeps failing would grow with every write of the same key. So `keep` folds a Set into an earlier Set of the same section and key, searching backwards. It stops at an Erase of that section or a Delete of that key, since the later value has to follow those. Names compare through the same case folding as `sameName`. I'll pull that folding into one `foldedChar`, and expose `IniFoldedName` so the section reader and `TIniChanges` stop keeping copies of their own.

In a group, `change` currently pushes a change only when `apply` reports that it alters something. A write of the value the file already holds is dropped. If another writer changes that key before the group ends, the group's write, which was later, is lost. Every grouped change should be kept. Because `commit` no longer gets one `inGroup` flag for its whole list (it now mixes unstored changes from either origin with new ones), each `Change` carries a `grouped` flag that `apply` receives at commit time. `handOver`, `endBatch` and `UpdateFile` then call `commit(std::move(changes))` without that argument.

Taking `change` a vector is also what lets `WriteKeys` work. When nothing in the batch differs, nothing is stored. When something does, every entry is made so on the file as read under the lock, so the file never holds some of those keys from another writer. `setting` builds the sanitized Set once, for both `WriteString` and `WriteKeys`. An empty key makes `WriteKeys` return false without dropping the others. `TIniChanges::WriteTogether` probably moves onto it. The header needs `WriteKeys`, the `grouped` field, `unstored_`, `keep`, `setting` and `IniFoldedName`.

Tests should cover several cases:
- A read-only or foreign lock file: the store succeeds, holds the lock during the store hook, and removes the file afterwards.
- A store with the `flock` seam failing: the lock file survives.
- A lock file removed and recreated mid-store: it is left alone.
- A group writing values the file already had: the group still wins over the other writer's changes.
- A failed store: it is retried on the next write.
- Repeated writes of one key while stores fail: they fold into a single entry.